Several UI tests each carry their own code for reading pixels back. One grabs a list's client area from the screen, another paints a control into a memory bitmap, and others render a drawing into a bitmap section. Each copy does the same GDI setup and teardown and its own unpacking of BGR values, and they differ in small ways such as GetPixel versus raw bits. We want one shared way for tests to capture pixels from the screen or from a drawing and to read a colour or RGB parts at a point. That keeps each test short and makes all of them read colours the same way.

In this test, DarkPixelsPerRow gets the list's client rectangle and maps its origin to the screen. It creates a screen DC, a memory DC and a top-down 32-bit DIB section, BitBlts the screen area in, flushes GDI and then walks the raw uint32 bits, shifting out red, green and blue by hand. A pixel counts as dark when the three channels sum to under 300. Afterwards it releases every GDI object itself. The same pattern shows up elsewhere: TPanelShot's constructor and At, TPaintedPixels in the folder field support, and a templated Render in the UI tests. So this is duplication, not a bug, and the copies drift apart. TPaintedPixels uses GetPixel on a compatible bitmap while Render returns raw DWORDs that callers mask and compare against a hand-built BGR value.

I'm putting the capture and decoding into one shared test support header. It will have a screen factory for a window's client area and a drawing factory for a width × height DC callback, plus Width/Height, RgbAt for channel values and ColorAt for a COLORREF. Here the loop keeps its shape: rows is still Height() / rowHeight, the scan still covers only whole rows, and the threshold stays at 300. The old loop guarded against null bits and quietly returned all zeros. The shared type has to give the same or clearly defined behaviour when capture fails, probably an empty capture with zero width, and that needs checking.

The other call sites move over as well. TPanelShot drops its own constructor and At, TPaintedPixels and Render are deleted, and the comparisons in the StaticText and SpeedButton tests switch to ColorAt and to comparing two captures for equality. The existing tests act as the check. The dark-row counts, the glyph and face colours, and the underline pixels in the ampersand test should all give the same results they gave before.